The ESC simulator cannot serve a firmware update. It answers the normal configuration set and the motor-turn step, but it has no boot loader. It does not know the lock and unlock mode frames or the model query that starts a transfer. It cannot take image records, store an image and restart into it, or report a checksum. The identity and family-name writes are also missing. The simulator should do all of this, including the ESC's failure modes, so the PC's update path can be exercised end to end. That covers a PC that gives up halfway and starts over.

Today the device frames input with frameLength(). This is the length of a command keyed on its first byte, or 3 when m_motorTurnArmed says the frame after 243 is due. A byte that starts no frame is dropped. resetInput() clears a partial frame and disarms the motor-turn step, and the owner calls it after 30 ms of silence. That covers fixed-length commands and one two-step exchange, and nothing else.

The new protocol breaks fixed-length framing in two ways. First, identity (0xF1) and name (0xF2) payloads may or may not end in 0x55 0xAA. Only the next byte tells which: 0x55 means the long form, and anything else, or a quiet line, closes the short form. Second, an image head's first byte may be any command byte. While a transfer is open, the first byte at a record boundary cannot say whether it starts a 153-byte head or a command. Both cases need a quiet line to decide, so the old "reset on silence" has to become lineQuiet(). It completes what was waiting, answers it, and only then drops the rest. resetInput() stays for a plain drop. I'll generalise the single armed flag into a Step enum (None, MotorTurn, Identity, Name). Cutting frames moves into a cut() that can say Wait, Junk or Frame with a Kind, and drain() loops it for both the byte path and the quiet path.

At a record boundary I take a burst as a head once it reaches 153 bytes. I take it as a command only if the line goes quiet with exactly one whole command frame, checked by wholeCommand(). This works because the PC waits for each answer, so a command never shares its burst. Anything else is dropped. A quiet line in the middle of a tail drops that record, and the transfer goes back to expecting a head. I thought about guessing from the first byte with lookahead heuristics, but nothing in a head's first byte can be trusted, so timing is the only sound signal.

The quiet threshold has to drop from 30 ms to 5 ms. The PC pauses only 20 ms between the last unread model query and the first record. A 30 ms gap would run the query and the head together. Bytes of one frame at 19200 baud still fall well inside 5 ms.

Update mode state covers m_locked, m_restarted, the Transfer stage, the buffered records and the head awaiting its tail, plus counters. The mode comes from the probe profile or a lock, and it lasts past a restart until the unlock, so a PC that aborts finds the boot loader again. DD after the last record installs the image and restarts into it, asking for the link. DD before the last record aborts and drops the partial image. An image ends on a tail whose second byte is not 23, or on the 120th record. D0 is three bytes here. For faults I add per-record or every-record refusal of head and tail, answered with the echo and 0x00 instead of 0x11. I also add noWakeup, where the ESC stays in the boot loader after the image, and badChecksum, which inverts D0. setSilent must clear a pending second step too. The Device source also needs the new command constants, and isQuery has to accept 0xF1 and 0xF2. The runner needs options, FIFO commands and the shorter gap.

Tests should cover a full update through the pseudo-terminal with the PC's real pacing: DC, the lock, the model query and its unread repeats, then the records and DD. They should also cover a transfer abandoned halfway and then restarted to completion. At unit level, the short and long identity forms under both endings (next byte, quiet line), a command-valued head byte at a boundary, a tail cut by a quiet line, and each fault flag deserve checks.